Two parts of the grid's mouse handling are unfinished. On a touch-scrolled grid, a quick flick stops dead where the finger lifts. It should carry on for a few more rows in the direction of the drag, as users expect from touch lists. Slow drags and taps should behave as they do now.

Separately, the button in a cell that may not be edited never clicks, even when ControlLook.NoDisabledButtonLook is set. That setting exists so such buttons stay live. Both behaviours should work and be pinned by the click tests.

Today the end of touch scrolling in WMLButtonUp clears FScrollStart and then only checks whether TopRow() still equals FTopDown, which decides whether the release counts as a tap. A FIXME there says the momentum timer is still to come, so a drag that scrolled simply ends. Further down, in the cell-button release path, noDisabledLook is hard-wired to false with a FIXME, because the control look does not carry NoDisabledButtonLook yet. As a result, a button in a cell that OnCanEditCell rejects counts as disabled whether or not the user asked for the non-disabled look.

For momentum, I start a repeating timer on release only when the drag both scrolled (TopRow() != FTopDown) and was quick (GetTickCount() - FTimeStart < 500). The step direction comes from comparing the release Y with ptdown.Y: moving the finger down scrolls back toward earlier rows, and moving it up scrolls forward. The timer runs every 10 ms for ten steps and is created lazily and reused. I keep this separate from the tap branch. Since momentum needs TopRow() to have changed and a tap needs it unchanged, a release can never be both. MomentumScrollTimer, which does the per-tick stepping and stops after the last step, probably has to be written or checked. I also need to confirm it clamps at the grid's edges and that a new press stops a running flick.

For the buttons, the control look needs NoDisabledButtonLook with a getter and setter. The release path should read the getter in place of the constant. The existing enabled logic then skips the OnCanEditCell check for such cells.

The touch test should pin the timing exactly. A two-row upward flick leaves TopRow at 3 on release and 4 after one 10 ms tick. After twelve more ticks it is 13, which shows the flick ends after ten rows. A drag that waits 600 ms before moving scrolls two rows to 15 and then stays there. A quick one-row downward drag goes to 14 on release and then back down to 4. Between presses I advance past GetDoubleClickTime() so the second press is not read as a double click.

The button test sets OnCanEditCell to refuse editing. It checks that a click logs only the cell. After SetNoDisabledButtonLook(true) it checks that the click logs both the cell and the button, and it clears the handler at the end so later tests are unaffected.